Two problems show up when rich text moves between RTF and the editor's text document. First, an RTF file whose distance parameters sit at the ends of the 32-bit range, such as a line spacing of \sl-2147483648, stops the sanitizer build while loading. Such values should load, and be cut to sizes a layout can hold. Second, a face's declared character set, such as \fcharset238 on "Arial CE", is lost on the way through the document. Central European text saved back then no longer matches what the other program wrote. The set should travel with its face, and be dropped once the text takes another face.

The reader hands paragraph and character parameters to the document as plain 32-bit integers. Somewhere on the way to a QTextBlockFormat, a negative value gets negated, probably to get a magnitude for line spacing. For -2147483648 that negation overflows, and the sanitizer build aborts. Indents, first-line indent, space before and after, font size and picture goal sizes all pass through the same kind of arithmetic when twips are turned into layout units. A value near the limit either overflows or becomes a margin no layout can use. So every distance should be bounded before any arithmetic happens, not only the one that crashed.

I bound the layout value itself at ±32767, where the conversion to the document happens. Rejecting the document would lose text that other programs open fine. Bounding only in the reader would still leave the conversion to decide what a layout can hold. Some cases need care. A negative \sl with \slmult0 means exact height, so it becomes FixedHeight at 32767. With \slmult1 the value is a multiple and ends up as a percentage, which I cap at 10000. Negative first-line indent stays negative at -32767. On export the bounded values come back as twips: 32767 × 15 gives ±491505 for spacing, indents and the picture width. A test should check both the loaded format and the numbers written back. It should also check that the text survives, including the object mark for the picture.

For character sets, CharFormat already carries fontCharset, with -1 meaning no set. The writer treats a face without a set as Korean (129). The document side only keeps the family name, so \fcharset238 vanishes on import. The export then writes Arial CE as a Korean face, and the Windows-1250 bytes can't be written back as they came. I keep the set as a property of the character format next to the family. On export I use it only if the format's face is still the face the set came with.

That condition is the edge case. If the user selects the text and picks 굴림, the old set must not follow, or the face table would claim 굴림 is Central European. So the check compares the stored face with the current family instead of trusting the property alone. The writer then falls back to 129 and writes the name in code page 949. The text itself still has to read back as łódź.

Beyond the document code, the writer test's round-trip expectation has to accept 129 for faces without a set. A stray U+FFFC in plain text should be written like any other character. The tests should pin down the exact face-table entry, {\f0\fnil\fcharset238 Arial CE;}, and the bytes \'b3\'f3d\'9f while the face is unchanged. After the face changes, they should pin down the Korean entry for 굴림 and the same plain text on reading back.